The song window's right-click menu always hides "More chords", and there is no chord manager to open. Users cannot look up chord shapes or find the chords used in the current song. The chord manager should be available from the main window, and while it is searching the current song, its list should stay in step as the song is edited.

Today the view's MenuItemAvailable returns false for RightMenuItem::MoreChords outright. Its comment says the chord manager does not exist in this version. In frmMain, the forms registry gets no chord-related entries, and DrawDocument only runs the BeforeDrawDocument hook and redraws the view. That view may be absent at start-up. I plan to register the chord forms right after BuildMenus, through a helper that takes the window and the store. The menu item then depends on IsRegistered("frmChordManager"). Keying it on registration fits the existing rule that a command whose window isn't registered yet waits. The view and keyboard open the manager modelessly and pass the tab boxes or an empty name search.

DrawDocument is the place every edit already passes through, so I'll refresh the manager there. I look up "frmChordManager" with forms_.Find and cast it to ChordManagerWindow. It must handle nullptr, because the window may never have been opened or may not exist yet during start-up. It should only re-run the current-file search when SearchingCurrentFile() is true, so that a name or tab search isn't overwritten. A test should check that editing refreshes the list only in current-file mode, and that drawing without the manager open is harmless.